Two problems show up on the printed income statement pages. The accountant's address on page 1 is cut at a fixed character count, so it can break in the middle of a number ("渋谷区1 / -1"), and it is split even when it would fit on one line. It should stay whole when it fits, and otherwise break where an address naturally breaks. The pages also do not print the fiscal year, which they should. Older layout files that have no place for the year must keep printing. Page 3's rows are also too large for their columns.

Today `Page1Slots(h, p)` returns exactly `kPage1Slots` texts, and the accountant's address goes into slots 11 and 12 with a cut after the seventh character. "大阪府大阪市北区梅田" comes out as "大阪府大阪市北" and "区梅田", even though the whole address fits in slot 11. A shorter address such as "東京都渋谷区1-1" is cut the same way, which is how "渋谷区1" ends up separated from "-1". A cut by count ignores both the room in the box and the shape of an address.

I want a splitter that takes the address and a line width. It returns a pair: the first line, plus a second line that is empty when everything fits. Going by the test cases, the width probably counts a full-width character as two columns. When the text is too long, the splitter picks the last natural break that still fits. That break is after a city, ward or town character: 区 in "東京都渋谷区 / 神宮前1-1-1", 町 in "…中区山下町 / 1-23-456". If no such break fits, it falls back to after the prefecture, as in "北海道 / ニセコ町字ニセコ123". Failing that, it breaks between a word and the number that follows, as in "ABCDEF / 12345678", rather than inside the digits. Only when none of these fits does it cut where the line is full ("1234 / 567890"). This needs per-character UTF-8 iteration. `CharRange` already walks the bytes by hand, so I'll pull that loop out into a small `Characters` helper that both functions use.

For the year, each page builder takes a fiscal year, and `OpeningPageSlots` passes it through. The year is formatted with `SmallNumber(fiscalYear, 2)`, so 7 prints as " 7" and 13 as "13". It is blank when the year is not positive, and it is set at 14 points. The obvious placement would be at the top of each page's slot list. But inserting it anywhere except the end would shift every existing slot index, and every layout file already in use would put text in the wrong boxes. So the year goes last, and its `SlotText` is marked `optional`. The renderer then needs a matching rule. If a layout has fewer form slots than texts and only optional texts are left over, it drops them quietly and still prints. A missing slot that is not optional is still an error. I still need to confirm how the renderer counts slots against texts today before changing it. The shipped layouts each gain one more form slot for the year, and the layout test's expected counts grow by `kYearSlots`.

Page 3's row text at 10 points overflows its columns, so `kRowSize` drops to 9. The free-line caption size also comes down slightly.

The edge cases are these. An address that fits exactly must not be split. An address made only of digits must not hang. A year of 0 must yield an empty year slot, not "0". Every slot before the year must remain non-optional, so an older layout that is genuinely short of a required slot still fails loudly.

In the statement-slot tests, the three page builders should return their base counts plus `kYearSlots`. The year text should be " 7", "13" and " 8" respectively, always in the last slot and flagged optional. On page 1, every earlier slot should be checked as not optional. The Kansai address should now sit whole in slot 11, with slot 12 empty. The page 3 row size should be 9. A separate test should run each splitting rule in turn: fits whole, after the city, after the town, after the prefecture, between a word and its number, and a hard cut.